On the requirements page, Edit and Remove can act on different requirements. Edit uses whichever requirement was last selected or added, even when no row now looks selected, while Remove uses the tree's current item. Both buttons should act only on the row the user sees selected, and be disabled when none is.

Right now `currentRequirement_` gets set from `currentItemChanged`, and only when the item maps to a requirement. Clearing the current item therefore leaves the old handle in place. `AddItem` also assigns it directly. `UpdateButtons` enables Remove from `tree_->currentItem()` and Edit from the remembered handle. Qt's current item and its visible selection can drift apart, so the two buttons disagree with each other and with what the user sees. `OnSetActive` has to block signals and reset the handle by hand, and `OnRemove` clears the handle by hand too.

My plan is to define the selection in one place: a `SelectedItem()` helper that returns the current item only when the tree reports a valid selected row, and null otherwise. The handle follows that helper through the shared row-selection hook, and both buttons key off the handle. After that, clearing the tree, adding a row and removing a row all pass through the same signal. The manual resets and the signal blocker can go. Add and `ShowRecord` should select rows via `Reveal`, so the selection is real and not just a current item. Tests should pin down three things: after reload both buttons are disabled; after adding, both act on the new row; after removing, neither acts on a stale handle.